The spectrum analysis windows exist but cannot be reached from the main window: their module is never set up there, so their menu entries and windows are missing. They should be available in the running program, including when taking screenshots of a chosen moment.

The main window's constructor builds its features by calling add_module for editing, labels, settings and then the planned module, but never for the spectrum module in gui/spectrum/spectrummodule.h. So nothing creates it and its commands never appear. I include that header and add one add_module<tspectrummodule>() call after settings and before planned. The planned module is probably where not-yet-built menu items live, so registering spectrum first should let its real entries take priority over placeholders. That ordering still needs a check. I keep no member pointer because nothing in the main window calls into the module afterwards.

Including the spectrum header here probably pulls it into code where Qt's slots keyword is a macro. The frame cache member named slots in tspectrumframes would then break, so I rename it to fslots throughout. The screenshot tool also gains --cursor, --select and --freqcursor so that analysis windows can be captured at a set moment. A test should check that the spectrum menu entries exist. It should also render a spectrum window screenshot with the cursor set, to confirm the module is live.